The test module still registers a second command whose only job is to queue three LISP expressions, and the module test suite checks it. Queued expressions are already covered by the LISP tests, so this is duplicate coverage that has to be kept up in two places. The module should keep only what the module tests need, and its header comment should say so.

Today the module registers two commands under TM_GROUP. TMSELECT selects texts. TMQUEUE (queueExpressions) calls ads_queueexpr three times: it saves CMDECHO in tmq and sets it to 0, undefines DDEDIT, then restores CMDECHO, and it prints the three return codes. The module test QueuedExpressionsRunWhenTheCommandLineIsIdle-style check is already in the LISP suite, which calls ads_queueexpr directly with the same CMDECHO save and restore. So I drop queueExpressions and its addCommand call. The module then registers a single command and keeps the two LISP functions, and the opening comment has to say "a command" instead of "two commands".

Keeping a trimmed version of TMQUEUE would still add a second place that pins down queue behaviour, so removing it outright is cleaner. The module test QueuedExpressionsOfACommandRunAfterIt goes with it. That suite is being slimmed in other ways too. registerCommands keeps its null check on the command stack. TMSELECT's flags are unchanged, so the test expecting commandFlags() of 7 still holds. I should look for anything else that refers to TMQUEUE or tmq and remove it as well.